The simulated unit's serial line is too well-behaved to test a client's error handling. It cannot simulate a unit with a broken program that only its loader answers. It cannot simulate a modem call that meets a busy line, finds no carrier, or loses its carrier partway through. It cannot deliver an answer late, in two pieces, behind line noise, or answer by dropping the device altogether. Tests and console users need to produce each of these on demand so that client recovery paths can be exercised.

Today UnitLine::powerCycle hangs up the modem and calls restart, which resets the decoder, stops the quiet and loader timers, enters Restarting and starts the restart timer. When that timer fires, restarted picks Command or Data mode. After a finished flash, loaderByte erases settings and restarts, but it never hands the flashed image to the unit. handleFrame always emits the encoded answer straight away. There is also no way to steer what the modem's dial produces, and no way to hang up a live call from outside.

For recovery I want to keep the existing Restarting mode, because that is where the loader answers a greeting. I add a flag so that restart stops the restart timer instead of starting it, and the unit never reaches its program. loaderTimeout must restart with the current recovery state, so an idle loader stays in recovery. Only a completed flash or another power cycle clears the flag. At that point I call m_unit.installFirmware with the loader's flash and fuses, so the version the new image reports becomes visible.

Line faults arrive on the answer as an optional fault. A Close fault emits a new closeRequested signal and sends nothing. A new send helper handles split (half now, the rest after delayMs), delay, and a garbage prefix that contains no start flag. Any other fault kind transmits normally.

dropCarrier does nothing when there is no connection. Otherwise it hangs up, resets the decoder, falls back to Command from Data or Voice, and emits "\r\nNO CARRIER\r\n".

Tests should pin down the following:
- A Ping is ignored in recovery, both before and after a loader timeout.
- After a flash, the version reported is "k3.16".
- A split answer arrives as its two halves.
- A delayed answer is not sent immediately.
- A BUSY dial leaves the line in Command mode.
- After a carrier drop, only the modem answers.